The long-plan PDF test checks the page count, the title and the page footers, but it never checks that bold text in a printed plan actually comes out bold. If bold styling were lost on the way to the printer, every page would use a single regular face and the test would still pass. The test should catch a printout whose bold text has fallen back to the regular face.

Right now longPlanToPdf renders a long plan to a PDF. It uses pdfinfo for the page count and pdftotext for the text, then asserts that the "Daily Practice Plan" title appears once and that each "Page N" footer appears once. Text extraction drops styling, so bold can only be checked by looking at the fonts embedded in the file. poppler-utils ships pdffonts, which lists each embedded face. That fits with the two tools already in use, and I can skip the test when pdffonts is missing, the same way the test already skips for the other two.

The pdffonts output has two header lines before the font rows. I skip those and drop empty lines. Then I count the rows whose name, at the start of the line, contains "Bold" within its first run of non-space characters. The assertion needs at least one bold face, and fewer bold faces than total faces, so that a regular face is also present. That second condition catches the opposite failure, where everything is printed bold. If the check fails, the message includes the font list so the cause is easy to read. This needs QRegularExpression included.